Several test files still put the body of an if or a for on the same line as the condition, without braces. Some also declare two variables in one statement, for example two NmlDocument objects or two i32 coordinates. This goes against the project's style, which wants braced bodies and one declaration per statement. The mix makes the tests inconsistent and easy to break when someone later adds a second statement to a loop body. The tests should follow that style with their behaviour unchanged.

In the key input tests there are three single-line bodies. pressedKeys() pushes a key when KeyInput::isPressed is true. The auto-repeat test records a frame count when isRepeated(kUp, 4) fires. The key-name test runs EXPECT_STREQ over a pair array. Each body is one unbraced statement on the condition's line. The other test files have the same pattern: SaveSlot, VariableTable, the widget render tests, OwnedList and Array2D, the memory thread cache and the random generator. Several also declare more than one variable per statement, such as `NmlDocument first, second;`, `bool inheritable, isProtected;` and `const i32 left = -100, top = 50;`. The rule wants braces and one declaration per line. Wrapping each body in braces, and splitting each multi-declaration into separate statements, meets it with no change to meaning.

I could instead turn some loops into algorithms such as std::copy_if or std::transform. That would alter what the code looks like beyond what the rule asks, and would make review harder, so I keep the exact statements and only add structure. One detail to keep is the streamed `<< key` and `<< x` messages. They have to stay attached to their EXPECT macros inside the new braces. Nothing new needs a test. The existing expectations, such as the fired frames {1, 32, 36, 40, 44} and the pinned random draws, must pass exactly as before, and that shows the reformat changed nothing. Other test files may still hold the same pattern and need a look.